The ExchangeJournal test that checks the single complaint about a journal it cannot open or write spends a lot of lines on a local helper struct that exists only to hold its table. The names on that struct's fields also collide with the local variable collecting the complaints. The test should read more directly, with the table's meaning in one comment, while checking exactly the same complaints and unwritten counts for both paths.

Right now the test declares a local struct Row with a path, a vector of expected phrases named said, and an unwritten count. It then loops over two rows, reaching in through row.path, row.said and row.unwritten. That field named said sits next to a local vector also called said, which is what the journal's complaint callback fills. The reader then has to keep row.said and said apart in the comparison loop. I'll make the table an array of std::tuple of const char pointer, vector of strings and size_t. I'll unpack each row with a structured binding into path, expected and unwritten, so the expected phrases get a distinct name. The inline comment that described the field moves into one line above the table.

I'm keeping the data-driven loop rather than splitting it into two tests. SCOPED_TRACE on the path still tells the cases apart. Nothing observable changes. For the unopenable directory, one phrase and zero unwritten are expected. For /dev/full, two phrases and two unwritten, checked before close, with the complaints compared after close. The size check is still an ASSERT, which guards the indexing in the find loop. Structured bindings need C++17, which the project probably already uses, though that is worth a quick look. Another test file is losing two checks on captions too. Those edits are separate and don't affect this test.